Mail stores read as folders (and files held in memory) take effect by replacing the process-wide environment for as long as they live. They should instead apply to one session's environment, so that a command's layered folders reach only the work done through that session and not the whole process.

Right now MailStoreFolders wraps platform::env() and installs itself with a platform::ScopedEnv member, inForce_. That makes it the process-wide environment until it is destroyed. MemoryFiles works the same way. MessageInputs builds both, and helpers such as holdBytes, looksLikeMbox, sameEntry and messageFilesOf reach the global platform::env(). The result is that any code in the process sees these folders while they exist. Instead I want the layering to belong to a Session. The constructor takes a Session&, wraps session.env(), and calls session.setEnv(*this). The destructor restores the session with session_.setEnv(*target()). I considered keeping a scoped global swap, but that would leave the process-wide coupling in place.

Teardown order still matters. MessageInputs resets memory_ before stores_, because MemoryFiles is layered on top of the stores. Callers now have to pass the session or its env down, as readLearnRecords, readSideFile, readWholeFile and listMessageFiles do. Other users of platform::env() still need a look. A test should pin two things: paths beginning with "<" resolve to store folders only through the session's env, and the session's original env is restored after destruction.